The Tutorials page in the main window is still an empty placeholder showing only its title. When a recording finishes, the app jumps to that page and the user sees nothing. The page should show the real tutorial content, so users can view what they just recorded.

Today AppShell builds its page map with a PagePlaceholder labelled L("Tutoriais") for AppRouter::Page::tutorial. The wiring elsewhere now routes to that page when TutorialStore emits recordingFinished. Because of that, ending a recording lands the user on an empty page. I want to put the real TutorialView in that slot. It draws its data from TutorialStore, and it also needs ShortcutStore and BrandStore, probably to show shortcut hints and apply branding to what it renders.

I pass the shared singletons into the constructor rather than letting the view look them up itself. That keeps the view's dependencies explicit and makes it easy to test with substitute stores. History and Marca stay placeholders for now. The view's constructor signature has to match this order: tutorials, shortcuts, brand, parent. A test should check that showing Page::tutorial brings up a TutorialView and not a placeholder, and that finishing a recording lands there with the content loaded.